Searching should not end the whole run when one site's request cannot be sent or its answer is too long. Each site's failure should end only that site's turn. Only a failure of the settings store should end the run.

Today SearchRun::searchSite checks each fetch result with endsTheRun. When the error kind is CannotStart or TooLarge, it fails the report and returns false, so no further site is asked. The cause lies in the TransferComponent interface, which PageFetcher, SearchRun and MainWindow all take. It is a stateful component with setUserName/setPassword and a start that only returns a bool, so a request that cannot start or grows too large is a run-wide event. I am replacing it with an HTTP transfer. Its start hands back a reply object that PageFetcher owns through a unique_ptr. The reply is ended when it is destroyed, so every failure arrives as an answer with an optional error, plus whatever page arrived.

In the header I only swap the forward declaration and the constructor's parameter type, since MainWindow just passes the transfer on to its SearchRun. The rest is elsewhere. endsTheRun goes away, and the SearchRun comments change. The app's construction of the transfer needs a look. The test double becomes an HTTP transfer that counts live replies. Tests should check three things: a too-large or unsendable site still lets the next site run, silent replies are ended on stop, and no reply outlives its fetch.